Hovering over the chart maps every mouse position back to a composition point. Today that costs far too much: each move builds a throwaway one-pixel image and a painter, just to learn the screen's pixels per inch. The chart's layout code accepts only a full drawing target, even though it never draws anything. Mouse mapping should need nothing but the window's resolution and nothing that paints. The mapping must give the same answers the painted chart uses, for both two-axis and three-axis charts, and existing drawing to windows, images, printers and files must behave exactly as before.

The layout helpers in this file are Margins, BiaxialExtent, TriaxialExtent, ChartToDevice and DeviceToChart. All of them take a const DrawTarget&, but the only things they read from it are PixelsPerInchX, PixelsPerInchY and DeviceToLogical. Margins turns 60 points across and 100 down into pixels at ppi/72, and the extents and both mappings build on that. Because the signature asks for a whole drawing target, ChartCanvas::CompositionAt has to fake one on every mouse move. It does that with a 1×1 QImage whose dots-per-meter are set from logicalDpiX/Y, plus a QPainter and a PainterTarget.

I could keep that probe. I could also write a do-nothing DrawTarget with stubs for every drawing call, or make the helpers templates. The stubs would be noise, and a template would drag the layout into the header. The cleaner option is to split the three resolution methods into their own small abstract base with the same defaults: DeviceToLogical still returns its input unchanged. DrawTarget then derives from that base. Every existing caller that passes a DrawTarget, such as the painter's At, keeps compiling and gets the same numbers. The canvas only needs a tiny adapter over the QWidget's logicalDpi.

I have two edge cases to check. The probe went through PainterTarget, so I still need to look at whether PainterTarget overrides DeviceToLogical. If it does, the widget adapter must do the same, or the mouse mapping will drift from the painted layout. Also, the probe rounded the dpi through dots per meter. Reading logicalDpi directly is probably exact, or at worst matches paint time more closely. The other files need the new base class in the header and the canvas change, and they also measure each wrapped text line once and hand the clipboard the painted image directly instead of decoding it back from PNG. Whatever reflowing of long lines comes along with it has no effect on behaviour.

A test should use a fake resolution object with fixed ppi values. It should check that DeviceToChart inverts ChartToDevice, within rounding, for both a biaxial and a triaxial model with non-square rectangles. It should also pin the margin arithmetic, so that mouse hits agree with where the chart is drawn.